The CGI handlers that read the KVX settings map each have their own way of looking up a key. This file has a private Value_Of helper, one sibling uses find() directly, and another indexes the map with operator[]. Key names such as "network_interface", "language" and "renderer_force_default" are typed as string literals in each file, and the Wi-Fi display name comes from a constant that differs from the platform one. The advanced-settings printer should get its values the same way as the other handlers, so that a misspelled key or a drifting name cannot slip in unnoticed.

Right now this file reads settings through a local Value_Of that calls find on the T_SETTINGS map and returns an empty string when the key is missing. Each key is passed as a literal. Now_Interface returns AUTO_INTERFACE when the stored interface is empty or auto_select_interface equals the literal "true". Otherwise it maps the system name back to its LanX display form. Selectable_Interfaces leaves the Wi-Fi entry out of the netif walk and adds it again only when Get_Wlan_Info reports a wireless interface that is up. It compares and emits that entry using WIFI_DISPLAY_NAME.

The other handlers are moving to a shared Setting_Value lookup and to key constants in conf/kvx_keys.h, so this file should follow. The private helper goes away. The literals become KVX_KEY_NETWORK_INTERFACE, KVX_KEY_AUTO_SELECT_INTERFACE, KVX_KEY_LANGUAGE and KVX_KEY_RENDERER_FORCE_DEFAULT, and "true" becomes KVX_TRUE. Setting_Value presumably returns a const reference, with an empty value for a missing key, so I can bind system_name as a const reference. That depends on the function returning a reference to something that outlives the call, such as a static empty string, and I still need to check it does. The Wi-Fi name switches to NAS_WIFI_DISPLAY_NAME from platform/nas_paths.h. The response header include also moves from cgi/response.h to response/response.h, the same as in the sibling files. I could keep Value_Of and only swap in the key constants, but then the empty-on-missing logic would stay in two places.

The edge cases are the same as before. A missing key must still read as empty. An empty interface, or auto-select being on, must still report AUTO_INTERFACE. Language is copied by value because TEV_From_KVX changes it, so it has to stay a copy and not become a reference. I need to confirm that Setting_Value is declared in one of the headers included here, and that it is not defined more than once now that each file drops its own lookup.

A test should check the JSON from Print_Adv for three cases: with keys missing it shows empty strings and the auto interface, with auto_select_interface set to "true" it shows the auto interface, and with an ethX name it shows the LanX name. It should also check that the Wi-Fi entry appears only when the WLAN reports up, and that its text matches the name the set handler accepts.